The test that waits for a picture to arrive in later frames gives up after a fixed number of frames. On a busy machine the loader thread can take longer to decode than those frames last, so the test fails even though nothing is broken. It should wait as long as decoding actually takes, and fail only when the picture never comes.

Right now the loop in PicturesAFrameDidNotDrawArriveInTheFramesAfterIt runs at most 100000 iterations. Each one calls Frame() and yields, and it stops early once texture.isPicturePending() turns false. The bound is a count of frames, but the loader decodes on its own thread, so how long it takes depends on scheduling. On a loaded machine 100000 quick frames can finish before decoding does, and the pending check that probably follows then fails for no real reason. I'll replace the count with a deadline on steady_clock, 60 seconds from now, and keep looping while the picture is pending and the deadline hasn't passed. That matches the one-minute limits the other loader and worker waits are moving to.

I'm keeping Frame() and yield in the loop body as they are. The test still has to show that the first frame after decoding is the one that uploads the picture. The deadline exists only so a stuck loader fails the test instead of hanging it, and the existing expectation after the loop still reports that failure. I'll also need to include <chrono>.